The Engine class holds dozens of loose members: level contents, stage progress, camera, menu state, high scores, loaded resources, pack lists and effects, plus copies of settings such as fullscreen, showFps and onlineScore. The copies can drift from the settings they came from, and the flat layout makes it hard to see which state belongs together or what gets reset when. The engine's data should be organised into coherent groups, with settings read from one place, and behaviour should stay the same throughout.

Right now the constructor copies width, height, fullscreen, showFps and onlineScore out of `settings` into Engine members. Code such as the FPS overlay in RunPass and the trail quad's alpha in Draw reads those copies. Fonts, streams, textures and display lists are plain Engine members too, so RunPass calls `font.SetColor` directly and Update plays `streams[music::Splash]`. Two copies of each setting invite drift, and the flat member list hides how state is grouped and in what order it is destroyed.

I'm moving the data into grouped structs held by Engine, such as `res`, `level`, `menu`, `progress` and `packs`, and dropping the duplicated settings fields. The constructor now clamps `settings.width` and `settings.height` in place through references, and InitVideo takes its values straight from `settings`. I'm not adding getters or keeping the old names as aliases, because that would leave two access paths again. In this file the FPS overlay reads `settings.showFps` and uses `res.font`. The trail alpha reads `settings.fullscreen`. The escape-rule transitions to the front end play `res.streams[music::Splash]`.

Destruction order matters: Resources declares line models after the fonts so they die first, and the header comment must still describe the real shutdown order. ReleaseGlObjects, ResetGame and the state-entry functions need the same rewrites, and every other file that touches these members still needs a look. A test should check that the FPS overlay follows showFps, that the trail alpha is 0.5 fullscreen and 0.33 windowed, that oversized or zero window sizes are still clamped, and that both escape paths to the front end start the splash music.